The map of read offsets for every tracked log file grows for the life of the process and never shrinks. Its entries are created one by one during the initial priming walk, in among that walk's many short-lived allocations. Once those temporaries are freed, the scattered long-lived entries keep most of the heap's pages pinned. Memory should drop back after priming, while offsets behave exactly as they do now.

Right now `FileOffsets::Map` is a `PathMap<std::uint64_t>`, and each node and key string comes from the general heap. Since entries are never removed, every node lives forever, and during priming these nodes are interleaved with the walk's temporaries. I want the nodes and keys to come from large blocks of their own. So the map becomes a `std::pmr::unordered_map` keyed by `std::pmr::string`, and `Table` gets a `std::pmr::monotonic_buffer_resource` that the map draws from. A monotonic resource fits because nothing is ever erased; its one weakness, memory that is never reclaimed, costs nothing here. The resource has to be declared before the map so that it outlives it. `PathHash` and `PathEqual` need `std::pmr::string` overloads, or else hashing and comparing the map's own keys would be ambiguous between the `string_view` and `path` overloads.

There is one trap. `emplace` may build a node even when the key is already present, and a monotonic resource never gets that space back. So I am adding a static `store` that calls `find` first and only emplaces when the key is missing. It builds the key from `path.native()` as a string_view. Every writer then has to go through `store`: prime, enter_if_absent, the new-log-file entry, truncation reset, and the two read paths. That replaces `operator[]` and plain `emplace`. A test should check that storing twice updates the value without adding an entry, and that `paths()` views stay valid as the map grows.